Paging through sub-pages of a result passes its outcome back through reference arguments. The drawer reports "more rows follow" through a flag argument, and the pager rewrites the caller's page number in place. Callers should instead get the key, the sub-page shown and the drawn-rows result back as plain values, so they cannot mistake which page they hold.

Today `DrawSubpage` is a function returning the rows drawn as an int and setting `more` through a `bool&`. `page_through` takes `size_t& page` and returns the ending key, leaving `page` as the sub-page that was shown. The caller's variable is thus both input and output. In the viewer loop, `page` is silently changed by `print_paths`, `Elemento::print` or `print_entries`, and it has to be reset in an else branch unless the key was `switch_view`. That hidden mutation is easy to misread and easy to break. I will return small named structs instead: one for a drawn sub-page (rows, more) and one for how the display ended (key, page). I prefer named fields to a `std::pair`, so call sites read `shown.key` and `shown.page`.

Everything built on this must follow. The `Elemento::print` overload takes `page` by value and returns the new struct. The `MediumPages` printers and their draw lambdas change too. The viewer sets `page = 0` and takes `shown.page` only on a view switch. A test should pin down three things. The returned page is the one on screen when the key came, including when the requested page is past the last one and `print` falls back to the last. `more` is false on the final sub-page. Switching view keeps the page, while other keys start the next medium at 0.